When a thread cannot be created, the default failure report only prints the caption and text to standard error. In the desktop application, nobody sees that output, so the failure goes unnoticed. The default report should show a message box instead. On the user-interface thread it should appear directly. From a worker thread it should be shown by the main window. Standard error remains the fallback when there is no usable main window.

Right now the default reporter in CThread, s_pfnReportFailure, points at a file-local function that runs fprintf to stderr with "caption: text" and ignores the style argument. In a GUI build that output is effectively invisible. I want the default to be a static member, ShowFailureMessageBox, that honours the style. I could call ShowMessageBoxEx from any thread, but a modal box raised off the UI thread has no proper owner and runs its own loop on a worker. So I branch. If qav::ui::IsUiThread() is true, I call ShowMessageBoxEx with a null owner. Otherwise I look up AfxGetMainWnd(), check that its HWND is non-null and ::IsWindow, and SendMessage WM_SHOW_MESSAGE_BOX to it. The text and caption go in as one string joined by a newline through wParam, and the style goes through lParam. SendMessage blocks, so the stack string stays alive while the frame reads it. If there is no main window, or it is already destroyed (during startup or shutdown), I fall back to the old stderr line. The file now needs <string> and the ui/support headers.

The main window's handler for WM_SHOW_MESSAGE_BOX probably needs checking, so that it splits text and caption the same way. A test should pin down both paths. On the UI thread with s_nFailNextCreates set, BeginThread returns null and the message-box log records a null owner, the text "Could not create Thread!", the caption "CThread::Create()" and MB_ICONHAND. From a worker, a fake frame set as m_pMainWnd receives the combined text and the style.